The Stat dialog is still a plain QDialog. Unlike the other design-time dialogs (Create DBF, New Field, Filter), it does not get the shared dialog behaviour, so it looks and behaves inconsistently. It should share their base dialog class. Its OK/Cancel row should also be built the same way as theirs, so the dialogs stay uniform and the button code lives in one place.

TFormStat derives from QDialog today. The constructor clears Qt::WindowContextHelpButtonHint itself. It also builds its OK/Cancel row by hand: two dlg::Button calls for BitBtn1 and BitBtn2, and a QHBoxLayout with a leading stretch. The Filter, Create DBF and New Field dialogs are moving to TFormAlphaShow and the shared helpers in dialogparts, so Stat should follow. I am switching the base in the initializer to TFormAlphaShow and dropping the manual help-button flag. That only holds if TFormAlphaShow already clears that hint, and I still need to check that in its constructor. The header also has to change: the base class and whichever include brings in TFormAlphaShow.

For the buttons I am using dlg::OkCancelRow(this, BitBtn1, BitBtn2), the helper the Filter dialog now uses. It fills both member pointers and returns the layout. I keep BitBtn1->setDefault(true) afterwards because Stat wants OK as the default. Unlike Create DBF, I am not calling SetUpDesignDialog, since Stat still sets its own object name and title and is probably not meant to pick up the modal or font setup. A test should check three things: the dialog's object name and title, that BitBtn1 and BitBtn2 exist with OK/Cancel captions, and that OK is still the default button.